In the database manager, the expression that reads a stored record's file path is copied out wherever records are matched by path, for example when removing replay data and when looking up a record's index. Put this lookup in one place, so the way a record's path is read stays consistent and is easier to change later. Behaviour must stay exactly as it is.

Today removeReplayData and indexOf each spell out m_records.at(i).toMap().value(kFilePathKey).toString() and compare the result to the requested path. The logic is the same in both, but it is written twice. If the record layout or the key ever changes, each copy has to be found and edited. I'll add a small free function in the anonymous helper area, next to readRecords and makeRecord. It takes a QVariant record and returns its file path, and both loops will call it. Placing it beside makeRecord keeps the code that builds a record and the code that reads one next to each other.

This is only a refactor, so nothing should behave differently. removeReplayData still walks backwards, removes from both m_records and m_serialisedRecords, and catches every matching duplicate. indexOf still returns the first match or -1. A record that isn't a map, or has no path, still gives an empty string, just as before. Other code that reads kFilePathKey the same way probably needs a look too. The existing tests for removing records and finding them by path should pass unchanged.